Match-state flags such as whether extra time is on or whether the clock has started are set and checked as bare string literals spread across many handlers. A single misspelling would silently break a check. These values should be named in one place, with behaviour unchanged.

In this file, beginSecondHalf sets mitadjuego to "2" only when conalargue equals the literal "NO". periodo_DblClick returns before asking for confirmation when estadoinicio equals "iniciado". The same words are written as literals in the load, reset, mirror and possession handlers. So a typo in one place only surfaces as a check that never matches. I'm moving every read and write to shared named constants, for example flag::NO and flag::iniciado, so all sites use one spelling.

Case matters here. Some fields are set to lowercase "no" and others to uppercase "NO", and comparisons are exact. So I keep both as separate constants instead of normalising case, which would change which checks match. Tests should pin two things: that the second half still sets mitadjuego to "2" only without extra time, and that periodo_DblClick still bails out once the period has started.